When a user picks "Download by Kivrel" and chooses the local disk, the file transfer dialog proposes a destination in the temporary folder. That folder belongs to the session and is deleted at logout, so a downloaded file can silently disappear. The dialog should propose the user's download folder instead, so that downloads survive the session.

The local disk options' start folder, path_down, is taken from the temporary folder. The existing LocalDiskDefaults test sets KV_PATH_SYS_TMP to "/var/tmp/" and expects path_down() to be "/var/tmp". The transfer dialog builds its proposed destination from that start folder, so a download ends up in the session's temporary folder. The fix belongs in the default of KV_FileManStdOpts, which should come from KV_PATH_DOWNLOAD instead. Patching the dialog alone would leave the option wrong for every other caller. A start folder that an earlier version stored in a runtime or temporary folder should also be read back as the download folder. That match has to be by path prefix with a component boundary, so that "/tmpfiles/in" or "/run/user/10000/in" stay as stored. It should apply only to the local kind, because an FTP folder named "/tmp/in" is a remote one.

In the dialog test I pin down the whole path a user sees. I point KV_PATH_SYS_TMP at a fake runtime tmp and KV_PATH_DOWNLOAD at a Downloads folder under the test directory. I recreate the pool and reload it with load_ds() so the tree picks up the new folders. Then I open CDlgFileTrans for an FTP source "/pub/f.bin" to the local side and expect IDC_DST_FILE to read Downloads/f.bin. Afterwards the test restores both paths so the other tests are not affected.